The main window's secondary windows are scattered across global pointers. Some are created at start-up and some on demand. Each caller or test has to create, wire up and delete them itself. The find windows are built at start even if nobody opens them. Instead, the main window should own all of these windows. Each should be made on its first use, reused afterwards, and destroyed with the main window, before it, in the reverse order of creation. Tests should reach these windows through the main window, so they no longer hand-build or delete them.

Right now the main window reaches its dialogs in several different ways. CreateAttributeDialogs news up the three attribute dialogs into global pointers. It wires them to m_ops and two of them to the host, then hooks QObject::destroyed to null the globals again. CreateFindWindows builds all three TfrmFindBook windows eagerly with no owner and runs Setup against the tables "books", "h_books" and "readers". The batch test creates frmAutoSearchBooksInWeb, frmAutoSearchBooksInWeb_ByName2 and frmEditBookSearchResult by hand, sets the first one's operations and all three's host, and deletes them in TearDown. Every place that needs a window repeats the wiring, and lifetime is nobody's clear responsibility.

I want one pattern for this. A private template, Owned, takes a QPointer slot and a maker. If the slot is empty, it builds the window and appends it to m_OwnedWindows, a vector of QPointer<QWidget> kept in creation order. Then it returns the window. Each window gets a typed getter, such as BookCard, ReaderCard, BatchWindow or AddAttributeDialog, and the getter is the only way to reach it. AddBookWizard, EditBookResultWindow and BatchStepWindow are marked override, so they satisfy a host interface; probably CatalogueHost, though I still need to confirm which one. DestroyOwnedWindows walks the vector backwards and runs before the main window itself goes away. I prefer this to parenting everything to the main window and letting Qt clean up. Qt's child order would not give the reverse-of-creation guarantee. Also, the find windows have no owner today, and I want to keep it that way. QPointer covers the case where a window is deleted from elsewhere: its slot reads null, and the next call makes a fresh one.

The find windows need more care. Building one lazily means its field list would be read whenever it first opens. The catalogue may have changed by then, for example after attributes were added. So at start I read only the field lists, using TfrmFindBook::ReadFieldList per table, into m_FindFieldLists. When a window is finally made, Setup receives the stored list, so it shows what it would have shown at start. That is why CreateFindWindows becomes ReadFindFieldLists. FindWindow loses its const because it now creates windows. When it creates one, it registers the window in m_OwnedWindows and passes the view's current filtering state to SetResetBold. For the same reason, ShowFilterIndicator must stop calling FindWindow, or merely updating an indicator would create the window. It should inspect m_FindBookWindows directly and skip the window if it has not been made.

There are other things to update. The attribute actions call the getters instead of CreateAttributeDialogs. Every other user of the old globals needs to move to the getters, and I still need to check the card, import, export, settings, info and message-box call sites. The batch test drops its manual construction and TearDown deletes and goes through frmMain. Start-up code that called CreateAttributeDialogs or CreateFindWindows must change accordingly.

For tests, I am adding MadeWindow, which looks up an owned window by object name without creating anything, and MadeWindowNames, which lists the names in creation order. With these, a test can check several things. Nothing optional exists right after start. A getter returns the same instance on a second call. A window deleted externally is rebuilt. A find window opened after the catalogue changed still lists the start-time fields. A find window made while a filter is active starts with its reset button bold. After the main window closes, the owned windows are gone, and they were destroyed before it in the reverse of the order MadeWindowNames reported.